Two things the undo history needs are missing from the platform file layer. First, undo has to give a file back the name it used to have. On POSIX that name can contain characters Windows refuses, and the only move available rejects such names, so the undo fails. Second, rewriting the undo index has no way to reach the disk reliably and swap in the new contents in one step. A crash or full disk can therefore leave a half-written index. Both should work on POSIX and Windows alike.

Right now the POSIX `moveFile` does two jobs in one body. It first checks `isValidFileName(lastComponent(to))` and throws `FileError::badPath` for names Windows refuses. Then it moves with `renameat2(..., RENAME_NOREPLACE)` and handles the EEXIST case. Undo needs that same no-overwrite move without the name check. I'll pull the rename and its error handling into a file-local `moveNoReplace` inside the anonymous namespace. `moveFile` keeps the name check and then calls it. A new `moveFileAnyName` calls it directly. On Windows the any-name variant can simply be `moveFile`, since a file there could never have had such a name. The important point is that the any-name path still refuses to overwrite an existing file.

For the index, callers need two more things. `File::sync()` waits until written data is on the disk. It throws EBADF as `invalidFile` when the file isn't open and reports `fsync` failures through `throwErrno`. `replaceFile` puts `from` in the place of `to` in one step using plain `rename`, which replaces an existing target atomically on POSIX. On Windows it uses `MoveFileExW` with replace-existing and write-through. This lets the helper write to `path + ".tmp"`, sync, close, replace, and clean up the temporary file on failure.

Tests should pin down a few things. An odd POSIX name like "x:y?*\"<>|.mp3" moves fine, and a second move onto it throws. Replacing an existing file leaves only the target, holding the new contents. Replacing onto a missing target works. A missing source throws and leaves the target untouched.